The command-line parsing code no longer matches the project's current formatting style, so running the formatter rewrites it and makes unrelated diffs noisy. Bring the file in line with that style, along with the other sources it affects, without changing behaviour.

The present code is wrapped for a narrower line width than the style now allows. In ParseStartTime, the condition that checks for exactly YYYY-MM-DDTHH:MM:SS breaks before the date-separator/'T' group. In ParseOptions, the --display branch puts its early return on its own line. Under the current style, short if-statements may share a line with their body, and the longer width lets the condition's break move to after the 'T'/space group. That is all that changes here. The checks are identical: length 19, '-' at 4 and 7, 'T' or space at 10, ':' at 13 and 16, and n > 64 for --display.

I apply the formatter rather than editing by hand, so every file gets the same line width and include ordering. It also reflows the CalendarTime initializer, the status_line_ JSON string and the StartEpochSeconds expression, and it reorders the includes so the base headers come before the backdrop headers. A test needs no new behaviour. The existing parsing tests should pass unchanged, and a formatter check should report no differences.